The loopback benchmarks now time a Request and the raw SQLite insert floor as separate benchmarks, each in its own run. On a shared disk the sync time drifts between those runs, so comparing them says little about how far our overhead is from the floor. I want ratio figures in which the goal and its floor are measured together in the same run. That means one client's Request latency against raw commit plus one round trip, and 16 and 64 concurrent clients' throughput against the raw commit rate. Show latency percentiles as well. Also show that reading 10 000 schemes does not wait behind concurrent writes.

Today BM_RequestLoopback measures Request over loopback, and BM_RawSqliteInsert measures one durable SQLite transaction with the same journal and sync settings. Google Benchmark runs each one on its own, and on a shared or virtualised disk fsync cost moves from minute to minute. A ratio built from two separate runs therefore mixes in disk weather. The goals we care about are relative: Request median within about 1.3× of the floor, and many clients reaching some multiple of the single-row commit rate. To be meaningful, both sides have to be sampled under the same conditions.

The raw insert currently lives inline in BM_RawSqliteInsert, with open, pragmas, prepare, loop and finalize all in one function. I'll lift it into a small struct, TRawInsert. Its constructor opens the file, sets WAL and synchronous=FULL, and prepares the insert. Its destructor finalizes and closes, and Once() does one BEGIN IMMEDIATE / insert / COMMIT. BM_RawSqliteInsert then becomes a three-liner, and the new benchmarks can reuse exactly the same floor rather than a copy that might drift. Each ratio benchmark uses its own database file so that earlier rows do not skew things.

For one client I'll interleave the calls. Each of 300 rounds per iteration does a raw commit, then an SQLType call (a round trip that touches no store), then a Request, all timed with steady_clock. Interleaving, rather than doing three back-to-back blocks, means a disk slowdown hits every series. The fair floor for a remote Request is raw commit plus one round trip, so the ratio is request p50 over (raw p50 + rtt p50). I'll report medians, not means, since fsync tails are noisy, and add request p99. The Percentile helper sorts a copy and indexes at p/100·n, clamped to the last element, so p=100 yields the max. An empty vector returns 0 rather than indexing.

For concurrency, interleaving per call is not possible, so I'll measure back to back. First I run raw commits for a 3-second window and compute the rate. Then N client threads, each on its own Remote connection, loop on Request until a stop flag, and each records latencies into its own vector to avoid locking. The client rate is the total count over elapsed time, and the ratio is against the raw rate. This relies on the store grouping concurrent writes into shared commits, which is exactly what the ratio should reveal at 16 and 64 clients. Iterations(1) keeps the runtime bounded, and the counters are the result, not the reported time.

I also want a read-under-write benchmark. An in-process TdmReportCounter does LoadTable plus ProviderRead of pvdConSave while 16 loopback writers insert. It records per-read milliseconds, p50 and max, and the number of writes that completed during the reads, so a stalled writer pool shows up as a low count. If the provider does not return 10 000 schemes, the benchmark fails with SkipWithError instead of reporting a meaningless time. The writers must be stopped and joined before the counters are set.

Edge cases I have to handle are the usual ones. Threads capture connections and perClient by reference, so they must all join before those go out of scope. The atomic stop flag must be set before joining. Latencies are cleared per iteration. The header comment should say that the BM_Ratio_* counters, not their times, are the figures. I need to include atomic, chrono, algorithm and vector. The correctness of shared commits belongs in the store's unit tests; these benchmarks only report numbers.